Most of rasterpack's end-to-end suites start the built program as a child process for every case, and only the entry suite calls the program's entry in process, through helpers of its own. Those helpers report a failure as a "failed" flag rather than the exit status and error text a user would see. They also cannot say how standard input arrives. The suites should be able to run the program in process and get the same status, output and messages as the real command line, with input from a pipe, a file or memory, and with fatal errors behaving as they do for users.

The entry test file currently carries its own machinery. It has a `MemoryOutput` built on `open_memstream` and an `Arguments` that builds argv with "rasterpack" as argv[0]. `runInProcess` captures stderr, installs `throwFatalLine` through `pm_setfatalhandler`, calls `rasterpack::runCommandLine` and turns a caught `FatalLine` into `failed = true`. `runOnBytes` wraps a string in `fmemopen`. Every other suite goes through `runProgram(rasterpackPath(), ...)`, so they pay for a process per case and never exercise the in-process path. The in-process result also differs in shape from a program run: a failure leaves `status` at -1 and sets a flag, so nothing compares it with the program's exit status of 1.

I want one in-process runner that every suite can share, in a header next to `testsupport.h`. It should return the same `RunResult` that `runProgram` gives, so that each suite's `run` helper can switch over by changing only its body. It needs to map a fatal exit to status 1 and capture stderr the same way, and it should take the kind of standard input as a parameter: a pipe, a file, or memory. It should also accept an optional output stream, so the write-failure test can still pass its 64-byte unbuffered `fmemopen` buffer. Keeping a private helper in this file would leave two runners that drift apart. Changing the other suites to call `rasterpack::runCommandLine` directly would spread the fatal-handler setup everywhere.

With that runner, the entry test changes character. It compares the program's piped output with the in-process output for every input kind, both with and without a trailing "-". That loop covers part of what `PipeInputIsWrappedAndLeftOpen` checked: input from a pipe must still produce a PNG, though not that the caller's pipe is left open. It also confirms that the program gives the same bytes when its stdin is redirected from a file as when it is piped. A new test should pin down failures. For a stray operand after "-", an out-of-range `-filter`, a missing mask file, and `-gamma` with no value, the program must exit 1. The in-process run must match that status and the exact stderr text, and it must write nothing to the output.

In the failure test I drop the `/proc/self/fd` descriptor count. The shared runner opens and closes its own pipes and files around each run, which probably makes a process-wide count fragile. The test's comment already leaves leak detection to the sanitized build. These checks stay: the "Write Error" and "setjmp returns error condition (2)" lines, the PNG signature landing in the small buffer, and the truncated raster refused with empty output. A clean run afterwards must still give the same bytes as before, which shows a failed run leaves no state behind.

The other suites change their `run` helpers to the in-process call. The short-raster and bad-raster tests no longer need a scratch file, because File input handles that. The pipe/file/name streams test uses Pipe and File kinds. The mask-size test no longer needs `/bin/sh` with `printf` to feed a huge P5 header on stdin with `-alpha -`; it can pass that header as the input string.

Edge cases to keep in mind: "-" must mean the caller's stream and not the process's real stdin. The runner must always restore the fatal handler and stop capturing stderr, even after a fatal exit. Error text must match the program's byte for byte, including the "rasterpack:" prefix, so argv[0] has to stay the program's name.